Saving a new customer has several faults. Pressing 保存 a second time in the same add dialog, after fixing a typo, is refused as "此客户编号已存在！" and the fix is lost. The code check runs before the write and may miss codes held by other users. If the first contact fails to copy, the save still reports success. When a customer is edited, the date it was added is overwritten, a new name does not reach the other records that carry it, and a taken code gives a generic failure. Each of these should behave correctly instead.

Today SaveRecord hands the form's values to StoreNewCustomer. That function first counts rows in hb_CustomerInfo with the same CusCode, outside any transaction. It then opens a TTransaction, inserts the row, and, if a contact person was typed, calls AddFirstContact. AddFirstContact copies the contact through ExecSql, and its comment says a failure there is silent and keeps the customer. A duplicate-key error from the insert is mapped to CodeExists. A second 保存 in the same dialog is deliberately refused as an existing code, so the user has no way to correct what was just added. EditRecord passes StoredColumns() and StoredValues() straight to UpdateLoaded, which rewrites every stored column.

The check is the weakest part. It runs before the transaction, so another user can store the same code between the check and the insert. It also reads hb_CustomerInfo directly, and that table probably shows only the current user's rows. Other forms already use SqlDialect::Everyone for checks of this kind. I'll move the count inside the transaction and run it against Everyone(CustomerFields().Table()). On the file backend the transaction holds the write lock. On the server the unique index catches a late arrival, and that duplicate-key error still maps to CodeExists. I keep both the count and the index, not just one. The index alone would give a poorer message wherever it is missing, and the count alone leaves the race open on the server.

For the second save, the dialog needs to remember the row it added. StoreNewCustomer gains an optional out-parameter for the new ID, set only after commit. SaveRecord stores that ID and reloads Loaded from it with dm().LoadRow, so the next write has a current baseline for UpdateLoaded. Once a row has been added, 保存 goes to the same update path as editing, which fixes the row in place instead of inserting a second customer. If the corrected code collides, the outer catch in SaveRecord now turns the duplicate-key error into the code-exists sentence rather than a generic failure.

The shared write-back builds the column list from StoredFields. It skips stamped fields unless their type is Owner, so the date the customer was added is kept. It compares the new Customer value with Loaded's. If the name changed, it calls CopyCustomerName for the loaded ID inside the same transaction as the update, so the copied names and the row commit together. I still need to check which tables CopyCustomerName touches and whether it needs the old name. EditRecord catches DbError itself, so a duplicate key gets the specific message, and it accepts the dialog only on success.

AddFirstContact switches to dm().Run so that a failure propagates. It is probably taking part in the open transaction, which would roll the customer back with it. I need to confirm that Run throws DbError rather than logging, because otherwise "a failure fails the save" would not hold.

Tests should pin down several cases. Two saves in one add dialog leave exactly one row, holding the corrected values. A code stored by another user is refused with "此客户编号已存在！", both through the count and through a duplicate-key error from the insert. A failing contact insert leaves no customer behind. An edit keeps the stamped add date. A rename reaches the copies, and an edit that keeps the name does not touch them. A code clash on edit shows the specific sentence and leaves the dialog open.